When staged edits add a page, undoing or redoing that stage with the keyboard also triggers the separate "page added/removed" announcement, on top of the stage's own message. Screen reader users hear two overlapping messages. Each undo or redo of a stage should be announced exactly once.

When a history step has no subject, stepHistory in EntryTileView counts the layout's pages before and after the step. If the count changed, it announces AddPageTab::addedText or removedText, because a page added or taken has no app to land on. A stage also lacks a subject, but its undo and redo already say what came back and that the stage is redone. So when the staged edits appended a page, the page-count check fires as well and the user hears a second message. I don't want to drop the page-count announcement entirely, since plain addPage steps still need it. Comparing messages afterwards would also be fragile. The better fix is to ask the step itself. LayoutCommand already holds staged_, so I can expose whether the command is a stage through a static EditorModel::isStage, next to subjectOf, and skip the page announcement when it is.

For the test, I'll extend the "Staging over edits, then Undo and Redo" sweep case so the staged edit also pushes an empty Page. The expected announcements stay the same single messages. That pins down that the page's coming and going is not announced separately for either undo or redo.